When receiving small-file batches, the receiver flushes everything to stable storage after writing each batch and only then moves on to read the next message. Every batch therefore stalls the connection for a full filesystem flush, which slows transfers of many small files. The flush should overlap with receiving the following data rather than holding up the link. The existing guarantees must stay intact: a file is reported complete only once it is on stable storage, the final acknowledgement still promises that every file is durable, and a flush failure is still reported as an error.

Right now `receiveSmallFileBatch` writes a batch and then calls `syncOutput`, which opens the output root and runs a single `syncfs`. Only after that returns does `handleBatch` update counters, fire `onProgress_` and `onFileComplete_`, and go back to reading. `runReceive` calls `syncOutput` once more when the transfer-complete message arrives, before it sends `TransferAck`. The cost is that each batch waits synchronously for a whole-filesystem flush while nothing comes off the wire. Per-file flushes are not the fix, since one `syncfs` is already the cheap way to cover many files. What needs to change is when the flush is waited on.

My plan is to move the flush itself onto `OutputDir` as `sync()`, keeping its behaviour: an ENOENT root means nothing was written, and an open or syncfs failure is an error. I then take it out of `receiveSmallFileBatch`. After a batch is written, `handleBatch` starts a `std::jthread` running `out->sync()` and stores it in the session as a pending flush, together with that batch's completed paths and index. The batch's `onFileComplete_` calls move out of `handleBatch` into a new `finishPendingSync`. That function joins the thread, turns a recorded error into a "sync received files" failure, and only then reports the files. I call it after the next batch has been written, so the flush gets that batch's transfer time. I also call it at transfer complete, before a final `out.sync()` that covers whatever was written outside batches. Only one flush is outstanding at a time, so memory and ordering stay simple. The callbacks for batch N fire before batch N+1's progress report.

There are a few edge cases to handle. The thread writes `error` and the main thread reads it only after `join`, so no extra synchronisation is needed. The thread body catches everything, because an escaping exception would terminate the process. If the session ends early on some error path, the `jthread` destructor joins when `pending` is destroyed. The thread only touches the `PendingSync` it points at and the `OutputDir`, which presumably outlives the session; that still needs a look. A flush failure now surfaces at the next batch or at transfer complete rather than immediately, and that batch's files are never reported complete. The header needs `<thread>`, the new struct and the new session member.

A test should pin down that `onFileComplete_` never fires for a batch before its flush has finished. It should also check that a failing `syncfs` turns into an error rather than an acknowledgement, and that `TransferAck` is sent only after all flushes. For the benchmark, I'm recording how long the last `syncfs` took alongside the count, so I can see how much flush time remains exposed at the end.